A series can only hold linear units of the form (v − Offset) × Factor. Reciprocal units such as L/100km against km/L cannot be expressed, and a unit can only be found by its displayed name. Series files need a way to declare reciprocal units and extra names for units. Files without these lines must still load exactly as before.

Today a UnitRecord has only a name, Factor, Offset and the separator and exponent flags, so every unit maps to base through a linear formula. The header comment says each counted record becomes one UnitRecord, and that list position i is element i of the loaded UnitArray. I want lines after the counted records to declare reciprocal units, appended after the counted ones so list indices stay valid, and to add aliases to existing units. That needs a Reciprocal flag and a QStringList of Aliases on UnitRecord. Both get defaults so existing aggregate initialisation is unaffected.

I chose a flag rather than encoding reciprocity in Factor or Offset. A reciprocal maps v to Factor / v, which no value of Offset can express, and Offset is left at 0 and unused. Aliases are never shown in the lists, so I put them on the record and not as extra list entries. The conversion code has to branch on Reciprocal and fail on 0, both for the input value and for a missing Factor. Tests should pin down that the counted units are kept as they are, that an alias is applied even when it comes before the reciprocal line it refers to, that unknown keywords and unknown units are ignored, that quoted commas are handled, and that the number-base series reads no extension lines.